Every test that needs the full app window repeats the same setup: a test environment, a window built from the root scope, show it, wait for it to be exposed. Each file also carries its own request-counting and lookup helpers. This boilerplate has drifted from file to file. Tests should get a running app, and optionally a backend, in one step, so they stay short and consistent.

The theme test builds a TestEnvironment with no argument, constructs LearningPlatformApp from createRootScope(), shows it, and waits with qWaitForWindowExposed before checking that the palette's window color is 0xFFF1F5F9. The update-check, password-recovery and end-to-end tests repeat the same steps. Some of them add a TestHttpServer or a DevServer, their own requestsTo helper, or a PageHost struct. I am moving all of this into one shared support helper. It owns the environment, the backend choice and the window, so each test states what backend it wants and opens the window.

This test makes no requests, so I give it an unreachable backend instead of a live fake server. It no longer includes learning_platform_app.h or root_scope.h. It needs app_scope.h and the new test support header instead. The probe widget still needs a QWidget* parent, so I take a reference from app.window() and leave the rest of the test alone. The test has to pin down two things. The window really opens, which means checking the boolean from openWindow. And the light palette is in effect at that point.